Every module reaches its collaborators through one catch-all globals header. So the image reader quietly depends on the current entity ID, the output handler knows about BMC and image structures, and the firmware updater grabs the image handler's current header. Each module should declare only what it really needs, keeping tests simple and coupling low, with no change to update behaviour.

Today the USB path calls ReadValidateFwImageFileHeader with only file names and a count. Inside, the reader checks G_u8EntityID to decide whether to pull the BMC version string. The revision table is a member of TOutputMessageHandle, so the output header forward-declares sBMCInformationTag and sImageHeaderTag. WaitForColdResetDone takes the image header from G_pImageFileHandle. All of these depend on one globals header. My fix is to pass the entity in explicitly and let the caller supply G_u8EntityID. The revision report becomes a free function in its own bmc header. The updater keeps the image header it was given in m_psImage. Each global then lives next to its owner, for example G_pImageFileHandle beside the image handler and G_pOutputMessageHandle declared in the output header. Only narrow headers need including.

Tests have to follow. The image-header fixture should carry its own entity value, defaulting to 0 for the BMC, and no longer poke the global. The reset-and-wait fixture must give the updater its header through SetImageHeader, or the version comparison will see null and be skipped. The revision-report tests call the free function. With a null image, the remote path still skips the comparison, as before.